The app has no internal battery card yet. On a laptop, the window cannot show a battery reading, and the layout always acts as if no battery exists, so any battery-dependent placement never happens. The app should create a battery model at startup. The model should take a reading right away so the window opens with data, and then keep polling it. The card catalog should offer a battery card. The layout should learn whether a battery is actually present.

Right now the app constructor builds the system, GPU and volume models, and standardCards registers processor, network, volume and graphics cards. layoutInputs fills hasPrimaryGraphicsCard from the GPU controller. A comment there says the battery and companion states will come from their models once those exist, so batteryPresent is never set. That most likely leaves it at its default of no battery. Nothing else in the app knows about a battery.

I'll construct an InternalBatteryModel next to the other models and pass it the settings and the app as parent. Its constructor already takes an immediate reading and then polls every 5 seconds, so the window opens with a value. I'll note that near the construction. The header gains a forward declaration, an m_battery member initialised to nullptr, and a battery() accessor, matching how gpu() and volumes() are exposed. In standardCards I register Card::internalBattery with a factory that builds an InternalBatteryView from the model and the look settings. For the other cards a separate helper like NetworkCards::add is used. Here a single factory is enough, so an inline lambda is simpler. I guard it on app.m_battery being non-null, the way layoutInputs guards m_gpu. The lambda captures raw pointers and dereferences them, so m_look has to exist before the catalog is built. That probably already holds, since the network card reads it, but it needs a quick check.

For layoutInputs, batteryPresent comes from m_battery's finder()->batteryPresent(). It is null-guarded, so a missing model still means no battery. I'll narrow the old comment so it only mentions the companion, which stays unimplemented. Tests should pin three things. batteryPresent follows the finder on machines with and without a battery. The catalog contains the internalBattery card when the model exists. A freshly opened window already shows a reading.